The studio's end-to-end tests leave two things a report author relies on unchecked. The first is exporting the loaded rows as a CSV table from the window, with the format chosen by the file name. The second is the preview formatting numbers and amounts in the layout's LOCALE. A German layout should show an amount as "1.234,50 €". Switching its LOCALE to en_US should give "$1,234.50". Exporting the table must not move the preview off the page being viewed. Without tests for both, either could regress silently.

The long session test draws a report, loads rows, previews, exports, saves, then undoes and redoes everything, closes and reopens. Its export step stops at the preview's items. Nothing checks the "file-export-table" action. I want the rows export in the same session, right after the preview checks, because that is where an author would use it. The file name goes into prompts->fileNames, just as the save step does it. The name ends in ".csv", so the format is picked from the name alone. If the file does not open, the assertion should print the last prompt error. That way a refused export explains itself instead of failing blindly.

For the CSV itself I pin a few things. The header is the three columns left to right: "DESCRIPTION,QTY,AMOUNT". The first row is "Tent pegs,2,145.76". Each line ends in CRLF, so after splitting on '\n' every line keeps a trailing '\r'. The whole file splits into 97 pieces, which means the final line break leaves an empty last piece. The count catches a dropped or doubled row, or a missing header. I also check afterwards that preview.CurrentPage() is still 3. An export that quietly rebuilt or reset the preview would be annoying, and the earlier check already says the page shown stays.

The locale check is better as its own test than folded into the session. It needs a tiny hand-written layout: MAINLAYOUT with LOCALE de_DE and one text control. That control has caption 1234.5, FORMATTYPE 2 (probably the currency format) and ONPRINTER 1. I write the layout with QFile, which needs the QFile include, and open it through window->openReport. A small helper switches to "view-preview" and takes the text caption from page 1 of previewControl().ExportItems(). It then switches back to "view-design". Going back to design matters, because the second reading has to rebuild the preview, not reuse a cached one.

The German expectation contains a no-break space before the euro sign. The test must spell it as \u00A0, not as a plain space. The command-line test for a layout's locale expects the same separator, so the two tests agree. The English case, "$1,234.50", puts the symbol first with no space. Changing LOCALE through q().EditItem("MAINLAYOUT")->SetProperty should be enough for the next preview to pick it up. If it is not, the test shows that the preview reads the locale only once, when the report opens.

Whether the studio already honours LOCALE in its preview path, and whether the table export keeps the preview page, still needs a look in the window code. These tests are what tell me.